The map and track commands disagree when startup does not end in tracking. Map prints "no satellite of group … is in the source file …" for every non-tracking outcome, even when none was selected for some other reason. Track prints a differently worded, unprefixed message. Both should report this the same way, name the failing command, and exit with 1.

Right now RunMap and RunTrack each build a PrintingNotifier on err and call StartProgram with the clock and the application folder environment. If no session comes back, each returns start.exitCode. After that they split. RunMap treats any elements value other than ElementPartOutcome::Tracking as "no satellite of group X is in the source file Y", prefixed with "orbivox map:". RunTrack prints only for NothingSelected, with a capitalised "No satellite…" line ending in a period and no command prefix. For other non-tracking outcomes, RunMap's text is probably wrong; the notifier has likely reported those already.

I'll move the startup into one shared helper, StartForCommand, that takes the clock, the command name and err. It prints the prefixed message only for NothingSelected. For any non-Tracking outcome it resets the session and sets exit code 1, so callers need only one check: no session means return the exit code. Passing the name in keeps "orbivox map:" and "orbivox track:" correct. RunMap then drops its StartProgram and PrintingNotifier includes and uses started.start.session. Tests should pin three things for both commands: the exact prefixed message and exit code 1 when a group matches nothing, no such message for other non-tracking outcomes, and StartProgram's own exit code passed through when it fails.